The simulated controller now keeps a joint compliance per robot, but its saved state file knows nothing of it. A compliance written to the controller, for example by identifyCalib --apply, is lost once the state is saved and loaded again. Saving should include the compliance and loading should restore it. A file whose compliance the controller would refuse should be set aside whole, like any other bad field, so a load stays all or nothing. Older files, and files from controllers without the accuracy option, have no compliance and must still load as before.

Today the state file holds DH parameters, zero offsets, values, projects, the autoload path and persistent values. `snapshot` writes these, `load` checks the model name and passes the object to `whatIsWrong`, and `apply` replays it by running controller commands. `whatIsWrong` exists so that nothing gets applied unless the whole file fits the robot. The controller now owns a `ComplianceBook`: it is set up through `setRobot` with the model name and axis count, it answers its own commands through `runCommand`, and `compliance()` exposes it. None of that reaches the file, so the compliance is lost on every save and restore.

Writing it is simple: add a "compliance" key to the snapshot, filled from `controller->compliance().toJson()`. Restoring it should go through the controller's command path, like the precision compensation zero does, so `apply` runs `ComplianceBook::SetCommand` with the stored object. Going through the command rather than writing the book directly keeps the controller's own handling, including the `robotChanged()` that follows a change. I apply it only when the key is present, because a file with no compliance should leave the book alone.

Validation is the harder part. I could write the compliance's shape checks again in `whatIsWrong`, but they would drift from the book's own rules. What I want is the check the controller itself would make. So I build a throwaway `ComplianceBook`, give it the same model and axis count, and run the set command on it. If the value is not an object, or the answer's "success" is false, the file is set aside with "its joint compliance does not fit the robot". For that, `whatIsWrong` needs the model name in addition to the axis count, and `load` passes `controller->model().name`. The probe's `changed` flag is ignored. This also keeps the all-or-nothing promise: a bad compliance is found before DH or values are touched, instead of failing halfway through `apply`.

Edge cases. A missing key counts as valid and applies nothing. An explicit null or an array is refused, because it is defined but not an object. Whether the book accepts an empty object is up to its own rules, and I do not decide that here. The check runs before the autoload and persistent-value checks, which only matters for which error message wins. The book's set command probably checks per-model shapes such as the axis count. Using the same `setRobot` arguments as the controller means the probe agrees with it, which depends on the book being deterministic. That seems likely.

Tests should cover: a round trip in which a non-default compliance survives snapshot and load; an older file without the key loads and leaves the default compliance; and a file whose compliance has the wrong length or type is set aside while the controller's DH and values stay unchanged.